The `korvane login` and `korvane sync pull` commands work apart from the rest of the command line. They take their home directory and working project from the environment (KORVANE_PROJECT_CWD or the current directory) rather than from the home and workspace the shared `korvane` command already resolves. `sync pull` also accepts only a remote project hash, so a user has to find that hash by hand. Both commands should behave like the other `korvane` subcommands and use the same home and workspace. `sync pull --from` should also accept the other machine's workspace path as well as a hash.

Right now `run_login` builds its own `EngineOptions` from `Engine::options_from_environment()` only to read `options.home`, then passes that to `sync::login`. `run_sync_pull` takes a raw `remote_project` string and builds an engine from `EngineSetup::from_environment()` as it is. The default project is then whatever the environment points at. Neither function knows about the session the main command line sets up, so a `--home` or workspace chosen at the top level would never reach them. That is the mismatch to remove. Both entry points should accept the home and workspace explicitly and stop consulting the environment for them.

For login I change the signature to take `home` first and pass it straight to `sync::login`. The `options_from_environment` call goes away, because home was the only thing it supplied. For the pull I still start from `EngineSetup::from_environment()`, since it carries the other settings I don't want to duplicate. I then override `options.home`, `options.default_cwd` and `settings.project_cwd` with the session's values. I also set `telemetry_platform` to "cli" so the pull reports like the other CLI commands. Overriding after loading, instead of building the setup from scratch, keeps every other field as the environment defines it.

The `--from` argument needs a small rule. If it is empty, it stays empty, and the existing pull code keeps treating that as "this project's own hash". If it already passes `is_valid_project_hash`, I use it unchanged. Anything else I treat as a workspace path on the pushing machine and turn into a hash with `project_hash_of`. One edge case follows from this rule. If a path happened to look exactly like a hash, it would be taken as a hash. That seems acceptable, but the help text should say that both forms are allowed. I should also check that `project_hash_of` hashes the path as given, without resolving it locally. The path names a directory on another machine, so it probably does not exist here.

The rest is wiring. I add a `sync_commands()` that returns two `cli::Command` rows, `login` and `sync`, each carrying a setup lambda over `CLI::App`. The option values live in `shared_ptr<std::string>`, because the runner closure is returned and called later, after parsing. Login requires `--hub`, while `--email` and `--code` stay optional so the prompts still work. `sync` needs one required subcommand, `pull`, with `--from`. `pull` falls through so top-level options still parse. The header needs `<filesystem>`, `<vector>` and `cli/command.h`. Wherever the main command assembles its table, and any older call sites of `run_login` or `run_sync_pull`, probably need updating; that still needs a look.

Tests should pin down the `--from` resolution. An empty value stays empty, a valid hash passes through untouched, and a path becomes `project_hash_of(path)`. They should also show that `sync pull` writes into the session's workspace project, named by "local_project" in the output JSON, even when KORVANE_PROJECT_CWD points somewhere else. Login should store its credentials under the session's home. Finally, `korvane sync` with no subcommand should fail to parse, and `login` without `--hub` should be rejected.